Worker records are accepted with a text field of any length, even though the capture now cuts the text it logs itself to a bounded size. A worker record should be refused when its text is longer than anything the capture would write, so that no worker record outgrows the capture's own.

Today `MatchesFormat` handles `%s` by trying every split of the message. It starts with `taken` at `message.size()` and counts down to zero, so `%s` can swallow the whole remaining message. The format contract in `CaptureRecordForm` only required a text of one line. Since `EscapeLogText` now cuts long text and appends a mark, the capture never writes a text longer than `kLongestLoggedText`. A worker record carrying a 120 KiB path would still match. The backtracking loop would also walk every split of that huge message.

I'll bound the loop's start to `std::min(message.size(), kLongestLoggedText)`. This caps what one `%s` may take and also caps the work per `%s`. The `min` is still needed for short messages so `substr` never starts past the end. I'd rather not cap the message as a whole: the fixed text and `%d` fields vary per form, so a per-`%s` bound states the contract exactly. That needs `<algorithm>` and the `EscapeLogText` header, and an update to the `format` comment. The tests should pin down that a path of exactly `kLongestLoggedText` bytes is taken and one byte more is refused.